The controller session code still uses lower camelCase for its private methods: runCycle, onReadyRead, onLineQuiet, publishCounts and onError. The rest of the code base is moving to PascalCase for methods and signals, and the port interface, the rig and the clock are being renamed at the same time. Because of this one class, a reader sees two conventions side by side, for example Open next to runCycle. The session should follow the same naming as its neighbours, with no change in behaviour. It should keep using the port interface's signals under their new names.

The session owns two timers and a serial port. Its constructor connects the cycle timer to runCycle, the quiet timer to onLineQuiet, and the port's readyRead and errorOccurred to onReadyRead and onError. runCycle asks the link's composer for a frame, counts the cycle and emits the link's beepRequested when the frame wants a sound. If the port is closed, it counts down toward a reopen. If a burst is still open, it discards it and calls publishCounts. Then it clears the port and writes the frame. onLineQuiet hands any bytes still pending to onReadyRead and returns; otherwise it ends the burst, publishes counts and hands the reply to the handler. After that it emits replyProcessed. Open already uses PascalCase, so the class mixes both styles today.

Nothing is broken; the need is consistency. The header for ControllerSession declares these private methods. ControllerPort, which the link presumably derives from, is renaming its open, replyProcessed and beepRequested. So this file has to follow the signal renames or it stops compiling. The emits on m_link become BeepRequested and ReplyProcessed. At that point it makes sense to rename the private slots too, so the class ends up uniform.

I am keeping it a pure rename. The connect calls use member-function pointers, not SIGNAL/SLOT strings, so any missed name is a compile error and not a silent broken connection at runtime. That is why I won't touch the connection style or the timer setup. The Qt-provided names, such as readyRead, errorOccurred, timeout and isOpen, stay as they are, because they belong to Qt. The member fields of the link that the session reaches into also keep their names: m_stopRequested, m_composer, m_cycles, m_countsMutex and m_replyCounts.

Besides the header, every user of the ControllerPort signals has to move together. That includes the app's QObject::connect calls and the accelerated rig's emits. The tests that connect to ReplyProcessed and call Open need the same update. Anything else that connects to these signals, such as other controller implementations or test doubles, still needs a look. A missed string-based connect would only fail at runtime with a warning, so I'll grep for the old names.

There is no new behaviour to pin down. The existing tests should pass unchanged apart from the identifier updates. If a session-level test exists, it should still confirm a few things: a reply after the quiet interval triggers the handler and exactly one ReplyProcessed; a beep-flagged frame emits BeepRequested; and an error that closes the port is followed by a reopen on a later cycle.